The updater's server commands do nothing today. Fetching firmware (-G), listing server builds (-B), listing stored builds (-L) and getting the device token (-J) only say the operation is unavailable. An update with no build named never asks the server for the latest build. These should work against the update server, because users need them to get and manage firmware.

At present Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT are stubs. Each calls _report_unavailable and returns its failure value, and _display_builds and _display_jwt are empty. Update_Firmware finds the latest build through _query_latest_build, which always clears the text and fails, so an update always falls back to the store. I plan to drop those stubs and the fake query, and to make real calls through the update-server request client, UpdateServerRequest::QueryBuild for the latest build. I also plan a Download_Firmware overload keyed by a chip's fingerprint, so the server can name the module. The header comments need to state the contracts. "" or "0" means the latest build. A download is saved as BUILD.bird only when it decodes and loads as BIRD, and it is then recorded as the latest. Local listing skips hidden files, and the first copy of a build wins.

Edge cases: when a request fails, the text must stay empty so Update_Firmware still picks a build from the store. The tests pass -u as a closed loopback port so nothing leaves the host. They should pin down that -G prints "Server request failed for" the server and exits 1. They should also pin down that -B, -L and -J print their messages and exit 0.